In the day view, an appointment block shows its notes on at most two lines. Line breaks the user typed in the notes are not honoured: the lines run together or wrap in the wrong place. The block should break where the user broke the text, still fit the width and the line limit, and end with "…" when more text follows. This behaviour should be testable without painting.

Today drawWrapped lays out the notes with QTextLayout, wrapping at word boundaries or anywhere. It takes lines until it has one more than maxLines, and it elides the last shown line when more text follows. QTextLayout breaks at U+2028 but not at "\n", so the user's "\n" or "\r\n" never starts a new line. The work is also buried in a painting helper, so a test cannot check which lines come out.

I'll move the layout into a static AppointmentBlock::wrappedLines that returns a QStringList and have drawWrapped only draw the lines it returns. It first turns "\r\n" and lone "\r" into "\n", then turns every "\n" into QChar::LineSeparator. It strips the separators from each part before trimming it. The elided last line goes through simplified(), so any breaks after it fold into spaces. It returns nothing for a zero width or for a maxLines of zero or less. The test should pin down two cases: three typed lines kept as three lines, and three lines cut to two, where the last one joins "Riga due Riga tre".